File transfers over TLS sometimes end badly: when the sender finishes and closes, the receiving side treats the close as an error and throws the connection away, and the tail of the file can be lost. Encrypted transfers must complete intact and finish cleanly, just as plain ones do.

In `CTcpFileReader::incomingConnection` the `errorOccurred` handler that calls `deleteLater` uses the socket itself as the connection context. When `encrypted` fires, `socket->disconnect(this)` drops only the connections whose context is the reader, so that error handler survives the handover. Over TLS the sender's close reaches the receiver as an error, and the lambda then deletes the socket while the transfer still owns it, possibly before the last bytes are read. I could store the `QMetaObject::Connection` and disconnect it by hand, but making `this` the context is simpler: the existing `disconnect(this)` then also drops the error handler, so it only covers the handshake phase.

I still need to check what the fingerprint-mismatch branch does with the socket, since after `disconnect(this)` nothing in the reader deletes it on error any more. The sender has a matching problem. Under TLS, `bytesWritten` fires while the last record is still inside the TLS layer, so closing at that point cuts it off. `finishSending` therefore has to be queued when the socket is encrypted. It also has to ignore repeat calls and calls after a failure.

A test should send a file over TLS and check that the receiver gets every byte and that the sender reports it as sent exactly once. It should also check that a failed handshake still leads to the socket being deleted.